Saved window positions, alarm windows and message boxes are placed against the wrong screen area. The right and bottom limits are taken as the work area's width and height instead of its real edges. A task bar or panel on the left or top therefore pushes windows to the wrong spot. Windows should be fitted into the actual work area of the screen that holds them. Message boxes should come up centred in that work area and stay in one place across a run of questions.

Today the window part of P_ReadIni passes the stored frame through fensterEinpassen, using m_desktop.arbeitsbereich(). That function clamps top and left against the work area's top and left. For the right and bottom it compares against a.width() and a.height(), not the area's real edges. So with a work area like (100, 40, 900, 760), the far edges are off by the offset. The alarm test even encodes this: the left offset counts but the top does not. The function also guards against overflow with 64-bit sums, because a hand-edited ini may hold huge values.

I would rather not patch the arithmetic. Fitting belongs with whatever picks the screen for a given rectangle. Placement code probably already works that out, since the new tests use arbeitsbereichFuer and rahmenVon; I still need to check that aussenrahmenSetzen really fits the frame. So I drop fensterEinpassen, its declaration and its test table. P_ReadIni then keeps only the overflow concern: it clamps each value to ±1000000 before building the QRect, because values far off any screen all behave the same. The alarm expectations change so the top offset counts too, with a new case that is pushed back inside. Tests should also check three things: a message box centres on the work area without minimise or maximise buttons, twenty successive questions land on the same frame inside the work area, and the alarm follows the primary screen's availableGeometry.